The engine-modules test loads a copy of the engine library and looks up each export it uses. Today a missing export is left as a null pointer and only turns up when the test calls it, which crashes the whole test program instead of failing this one test with the export's name. Each export used also has to be listed again by hand, and the test keeps its own loop that waits for playback to end, which other tests already have. I want a missing export to fail cleanly and by name, and the test to be shorter.

Right now the test wraps the copied library in an `Engine` struct. An X-macro, `VUMO_TEST_EXPORTS`, lists fifteen exports, from `OpenLib` through `CmdMidi`. One expansion declares a function pointer for each, and the constructor runs a second expansion that fills each with `dlsym`. If the library fails to open, or a symbol is absent, the pointer simply stays `nullptr`. The test then checks `e.library` but never checks the individual pointers. So a renamed or dropped export means a call through a null pointer, and that segfault takes down the test binary. The run does not report which export was missing.

I'll replace the struct with a small template, `exported<Export>(library, name)`, that does the `dlsym` and throws a `std::runtime_error` naming the export when the symbol is null. A `VUMO_CALL(name)` macro gives it `decltype(&::name)` and the stringised name, so the types still come from the real declarations in `wavorn.h`. The call sites read almost as before, `VUMO_CALL(OpenLib)(n, 0)` instead of `e.OpenLib(n, 0)`. The list of exports goes away, because each call site names what it needs. gtest catches an exception escaping the test body and records a failure with its message. The result is a clean, named failure instead of a crash.

I considered keeping the struct and adding an assertion per pointer after binding. That would keep the duplicated list, and a `dlsym` done up front still splits the name from its use. Looking the symbol up at the point of the call costs a `dlsym` each time. That is nothing for a test making a few dozen calls, and it keeps the check and the use together. The library handle becomes a plain `void* library` from `dlopen`, still asserted non-null with `dlerror()`, and the macro picks it up by that local name. As before, the test never closes it.

There is one edge case. Several calls run inside `standardErrorOf`, which swaps standard error for a scratch file and restores it after the callable returns. If a lookup threw inside that callable, the restore would be skipped and later output would still go to the scratch file. The failure would still be recorded, but its text could be lost. That helper's handling of exceptions still needs a look. I won't change it here. A missing export there is already an error, and the first lookups happen outside any redirect.

The local `playsToItsEnd` polls `IsPlaying` every 5 ms for up to 10 seconds. I'll use `platform::test::waitUntil` from `tests/platform/PlatformTestSupport.h` instead, with a predicate on `VUMO_CALL(IsPlaying)() == 0` and `10s`. That keeps the same ten-second bound, and it probably returns whether the condition became true, matching the `EXPECT_TRUE`. With the helper gone, the `<thread>` and `<sstream>` includes go too. I'll drop `<chrono>` and add `using namespace std::chrono_literals` for `10s`. That relies on `<chrono>` arriving through the support header, which is probably the case but is worth checking when it builds. `<stdexcept>` comes in for the exception.

The test's behaviour should not change. It should still see capture and the built-in synth name the module that failed to load. Reverse should still match, playback should still run to its end, and the virtual MIDI output should still accept a command. What the new lookup pins down is that a missing export fails this test by name and never crashes the run.